Clips recorded at a variable frame rate are not covered by the video source tests, and the source probably handles them badly. Phones and Matroska files often carry frames that are not evenly spaced in time. When they do, the source should still tell the right frame count and a frame rate close to the real mean. It should also report the clip's length and step through every frame. I want the test clip set extended with variable-rate MP4, MOV with B-frame reordering, and Matroska clips. The rate check should allow for the small error such clips bring, while evenly spaced clips stay held to the strict tolerance they have now.

The test clip table today covers camera AVI, phone MP4 and MOV with long GOPs, MPEG program streams, Matroska, a 29.97 clip and a sideways one. It also has AVIs whose frames are unevenly laid out in the file, such as repeated frames made with empty chunks. The clip test checks FramesPerSecond and ClipSeconds against the recipe's rate to 1e-9. Nothing makes frames that are unevenly spaced in time. A clip encoded from 25 frames a second with `-r 30 -fps_mode vfr` puts 25 frames a second onto a 30 grid. The source can only recover 25 as a mean over the timestamps, and that mean will not be exact to 1e-9. So each recipe needs its own tolerance. It should default to 1e-9 so every existing clip keeps its strict check. The variable-rate ones get a relative 0.01, applied to both the rate and the seconds.

I add three recipes, each expecting rate "25". The MP4 is libx264 with `-bf 2`, 150 frames. The MOV uses `-bf 3` so reordering pushes frames past the last decoding timestamp in the table. The MKV is MJPEG, 60 frames; Matroska stores no frame count, so the count and the timestamps both come from a packet scan. Rather than a separate clip list, these join `kClips` so the existing parameterized tests cover them: frame count, rate, upright size, and whatever else runs over the list.

On the source side, frame timing now falls back to packet times from the scan when the container has no count. When the stream's duration is unknown, the length is estimated from the timestamp span plus one mean frame. A frame shown after the last indexed timestamp follows the frame before it. The header comment in this file changes from "AVIs whose frames are not evenly spaced in the file" to "clips whose frames are not evenly spaced in time" to match.